When a supplier is set on a line whose attempt-1 purchase order has already been placed, the commands treat it as a new placement and stamp the attempt time with the moment of the press. That hides when the order was really placed and suggests it was placed again, when only its supplier changed. Such a change should be a correction of the standing order. It should be asked about first, naming each line with its order. It should change the supplier alone and keep the placed time. The walk over every command's steps needs to expect exactly this.

The walk fixture builds seven lines. For each it sets an order number and `odbalju` to 2024-03-01 10:00:00, and nothing more marks the order as placed. `WalkDialogs` answers 아니오 only to questions containing "불러온 뒤에", which is the wording about changes since the list; every other question gets 예. The supplier driver for attempt `n` expects the attempt's supplier to be 교보문고 and its time to be `kPressed` for every attempt, including attempt 1. Those expectations encode the behaviour I want to change: a supplier written over a placed order looks like a fresh placement.

The application side is being changed so that a placed order is recognised by `odbaljuplaced = 'y'` together with the order data. Writing a supplier over such an order asks a correction question that names each line with its order. If confirmed, it writes the supplier only, and the order stays placed with its original time. So first the fixture must mark every line as placed, setting `odbaljuplaced = 'y'` next to the number and time. I'll keep the time in a named constant, `kPlacedBefore`, so the expectation can refer to it. The payment tests' fixtures are getting the same flag, which suggests that whether an order is placed probably now depends on it.

Next is the dialog script. Correction questions come in two kinds. One corrects an order the list already showed, and the clerk's 예 is right there. The other names a line whose step the command builds on was done elsewhere since the list, and that should be declined so nothing is overwritten. Matching on the correction wording would answer both kinds the same way, which is wrong. Instead I'll give `WalkDialogs` a list of line names, `changedLines`, and answer 아니오 to any question naming one of them. Before each press, `Walk` fills that list from `StepOfLine()`, adding `Named(i)` for each line whose step is in the driver's `buildsOn`. It clears the list along with the dialogs so nothing carries over between drivers. `Since` stops being static because it now reads that list.

For the supplier driver, only attempt 1 has a standing order in the fixture, since attempts 2 and 3 get no time there. So the expected time is `kPlacedBefore` when `n == 1` and `kPressed` otherwise. I'll say so in a comment: attempt 1's supplier is corrected after asking and its time is kept. The class comment on `WalkDialogs` must also describe the two kinds of correction question.

The test should establish three things. On a listed line, attempt 1's supplier changes while its time stays at the listed placement time. Attempts 2 and 3 still take the press time. For lines changed since the list, the correction is declined and the line's stored row is left alone, which the walk's existing comparison against the rows it captured before pressing probably already checks. I'll also run the other drivers to confirm that marking the lines placed doesn't shift their expectations.